The generated data set that the tools write out has no rider in it. There is no rider file or rider texture and joint data in the track archive, and the rider's sounds are missing from the sounds folder. Code that loads a rider from the data set has nothing to open. The written data set should include a complete synthetic rider, with its archive members and its sound files, so rider loading can run end to end.

WriteDataSet builds the track archive as a list of members: the course sky, CLOUDS.TEX, EFFECTS.TEX and so on. It then writes UI.BBF into the data directory and a few synthesized SFX files (click, hum, rain, thunder) into the sounds directory. Nothing rider-related goes into either place. The rider file builder now exists alongside, with SyntheticRider, BuildJointFile, a sound-bank builder and textures. What is missing is one place that says which members and which sound files make up a rider in the data set. I don't want to spell out the rider's texture, bank and joint member names inline here. So I'll have the rider tools provide a member list and a list of named sound buffers, and append or write them from this function. That keeps the names the rider file refers to in step with the member names it is stored under.

Members get moved into the track vector. The rider sounds are written in a loop before the existing chained WriteHostFile expression, returning false on the first failure so the existing result handling stays as is. One thing to check: the rider's sound names must not collide with CLICK/HUM/RAIN/THUNDER, or one write would overwrite another. A test should load a data set written this way, open the rider file through the track archive and find every referenced texture, bank and sound present.